When a member name contains a character that Linux input methods type as the JIS X 0208 form, such as the wave dash in "波〜", the archiver stores the name in UTF-8 instead of Shift-JIS. The same goes for the double vertical line, minus sign, cent, pound, not sign and em dash. Windows LHA tools then show these names garbled, even though code page 932 has a code for each of these characters. Such names should be stored in code page 932 and read back the way Windows shows them. A name containing the yen sign should still go to UTF-8.

Today EncodeMemberName converts the UTF-8 path to CP932. It keeps the Shift-JIS bytes only if converting them back gives exactly the input. For "波〜" that check fails, because iconv's CP932 maps U+301C to 0x8160, and 0x8160 decodes as U+FF5E, the fullwidth tilde. So the name falls back to UTF-8 with OS ID 'U'. The existing test even records this as intended. The same thing happens with the other JIS-versus-932 pairs. For a Japanese user that sends ordinary names to UTF-8 for no good reason.

My fix is to fold those characters into their 932 counterparts before converting, and then compare the round trip against the folded text. The folds are U+301C to U+FF5E, U+2016 to U+2225, U+2212 to U+FF0D, U+00A2/A3/AC to U+FFE0/E1/E2, and U+2014 to U+2015. I keep the fold as a separate function, AsCodePage932Reads, so callers and tests can predict what a stored name reads back as. I don't drop the round-trip check, because it still protects against lossy mappings. The yen sign is the case that needs it: CP932 takes U+00A5 to 0x5C, which reads back as a backslash. So "¥100" must stay UTF-8, and the fold list must not include the yen sign. The replacement loop has to restart its search after the inserted text. Names with no Shift-JIS form at all, like "bad\xff" or emoji, still go to UTF-8 unchanged.

The test needs a fourth field with the expected read-back text, because that text no longer always equals the input. Using an empty read-back to mark the invalid case is clearer than comparing against the literal bad string. The test should check that "波〜" becomes 0x94 0x67 0x81 0x60 and reads back as "波～". It should check that the other six folded characters encode as 932 and read back as the fullwidth and 932 forms. It should also check that "¥100" stays 'U'.